Clicking the tray icon sometimes triggers its action twice. XInput 2 delivers each press and release both for the physical mouse and for the master pointer it drives. The copies can arrive in either order and not always back to back. Each real click should act exactly once.

Right now buttonEvent drops an event only when it equals lastButton_, the one event before it. That catches a duplicate that follows its twin immediately. It fails when another event comes in between, for example master press, master release, device press, device release. In that case each copy differs from the event just before it and gets through. The duplicates match on button and on timestamp, so I need to compare against more than the last event. I'll keep a small ring of recent events instead: std::array<TrayButtonEvent, 8> recentButtons_ with a nextRecent_ index that wraps around.

I'm not switching to a timeout, because the copies carry an identical time and equality is enough. Eight entries probably covers how far apart the copies get. The ring starts with default-constructed entries. I need to check that a default TrayButtonEvent can never equal a real decoded event. A test should feed interleaved device and master press/release pairs and expect exactly one press and one release through. It should also confirm that a second click with a new timestamp is still delivered.